The rule that maps a bearing to a walking frame is private to the movement code. Three test fixtures each carry their own hand-copied version, and any of them can drift from the real one. The tests should share the game's single rule so they always agree with play.

At the moment selectFrame lives in the anonymous namespace of the movement source, next to frameClip, keepsFrame and bearingToward. It is reachable only there. Two fixtures repeat its four bearing ranges as a nested ternary, and a third has a private quadrantFor with the same bodies. Nothing ties the copies to the real function, so a change to the borders would leave the tests steering players with stale frames. The copies look equivalent to the current function.

I'll move selectFrame out of the anonymous namespace, unchanged. I'll declare it in wrestler/movement.h with a short comment saying it returns frames 1 to 4, then have each fixture include that header and call it. quadrantFor and the inline ternaries go away. I keep selectFrame's body as it is, including the border cases: 135 and 225 give frame 1, 45 gives 2, values above 225 up to 315 and values at or below -45 give 4, and everything else falls through to 3. keepsFrame stays private because only the walk logic needs it. A small test could pin selectFrame's output at each border.